The number of copies in each alpha-ladder row of a complex surface is worked out in more than one place. Surface creation and the benchmarks each compute it themselves, and the step-0 case is a hard-coded 6 kept apart from the default alpha step of 50. These can drift apart without anyone noticing. I want one shared definition, so that loading, benchmarking and the alpha values always agree.

Today `create_front_tab` fills `max_subframe` from a local `get_max_subframe`. For step 0 it returns `kDefaultRowLength` (6). Otherwise it returns 255 / step rounded up, with a `q < 0` guard that returns 0, even though negative steps are refused before this point. The 6 is only right because the default alpha step is 50 and 255 / 50 rounds up to 6. That default lives in the detail loading code next to `ladder_alpha`, so changing it there would silently break this row length. The benchmark has its own `row_length` with the same duplication, and it also spells out `step == 0 ? 50 : step` for the alpha.

I'll add `complex_row_length` beside `ladder_alpha` in the detail code, built on the same step-0 mapping, and call it here. The local helper and the constant both go away. I'm not keeping a local copy, because the default belongs with the ladder code. The benchmark switches to the same function and to `ladder_alpha`. I'm also documenting the simple surface's ladder top (floor rather than ceil), so the two lengths aren't confused.

Edge cases a test should pin down: step 0 gives 6, step 50 gives 6, step 51 gives 5, and step 255 or more gives 1, meaning only copy 0, which makes hard cuts. A negative step must still be rejected before this call. A test should also check that `max_subframe` matches the helper's value after creation.